The uninstall wizard tests are full of copied boilerplate. Several tests walk from the Start page to the Review page with the same three lines: two Next presses, then a check that the page is "Review". Two of them skip that final check. The read-only text box tests in both the uninstall and setup suites also each hold their own copy of the lambda that reads a window's text. I want each of these written once, so the tests say what they are about and a later fix reaches every copy. Every test should also confirm that it really arrived at Review.

Right now each test that needs the Review page gets there by hand. It calls Press(Btn(*w, "NextBtn")) twice, and most then assert that Page(*w) equals "Review". ClosingFromReviewAfterYes, KeysOnTheReviewPageList and FinishCancelledAtTheQuestionOrTheWaitDialogChangesNothing have all three lines. FullRemovalThroughTheForm and CloseBoxDuringTheRemovalIsRefused press Next twice and never check the page. If the page order changed, those two would fail later, at a point that says nothing about the cause. Separately, ReadOnlyTextBoxesGiveTheirParagraphsToTheSystem builds its own lambda. The lambda takes the handle, sizes a string with GetWindowTextLengthA, fills it with GetWindowTextA and resizes it to what was copied. The setup form suite has the same test with the same lambda.

For the navigation I will add a static helper, ToReview, to the UninstWizTest fixture. It sits next to AppBox, MixBox and Btn and takes a TUninstWiz&. The catch is that ASSERT_* inside a void helper only returns from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which makes the test stop when the helper fails, just as the inline asserts did. A free function or a lambda in each test would hit the same issue and be less discoverable. A static fixture member matches how the other helpers are written. I am not changing Open to land on Review, because several tests need the Start page.

Every site gains the "Review" check, including the two that lacked it. FullRemovalThroughTheForm calls ASSERT_TRUE(w->AppFirst()) before navigating and keeps doing so; only the two presses become ToReview. The tests still press Next from Review to start the removal. Those presses stay inline, because they belong to what each test is checking, not to the setup.

For the text reading I will use testsupport::TextOf(HWND) in both ReadOnlyTextBoxesGiveTheirParagraphsToTheSystem tests. The local lambda shrinks to a one-liner that looks up the control by name and passes its Handle() to TextOf. The lambda stays so the many EXPECT_EQ lines keep reading text("RichEdit7") and so on. TextOf has to live in the shared test support code, and that header is probably already included by both test files, which use testsupport::Always and WizardFixture. That still needs a look.

TextOf must keep the exact behaviour of the old lambda. It allocates length plus one for the terminator and trims to the count GetWindowTextA returns. The expected strings compare exactly, including the "\r\n" breaks and the trailing spaces before them. Any extra terminator or an off-by-one would break the comparisons. An empty control should give an empty string.

No test's intent changes. What matters is that every test still passes, and that the two tests which used to skip the page check now pass with it. That shows the two Next presses really land on Review in those scenarios. A quick sanity check is worth doing: break ToReview on purpose, for example by expecting another page name, and confirm the calling test stops at that point instead of carrying on.